The CSV file tests carry copy-pasted boilerplate. The same valid record line is written out in full inside two separate tests. The loop that checks a string conversion against a table of value and field cases is duplicated between the quoting test and the unquoting test. When the export format or the way a mismatch is reported changes, every copy has to be updated by hand, and the copies can drift apart. I'd like each piece to be stated once in the test file, without changing what any test checks or how a failure is reported.

In the CSV test file, the import-rules test and the test about naming the line where a failing record begins each declare a local `row`. Both hold the same eight-field quoted line: "1", "00:00:05", then the short texts and "/m.wav". The quote and unquote tests each loop over a `QuoteCase` array. Each loop sets a `SCOPED_TRACE` on the input and compares the converter's output with `juce::String (c.field)`. The only difference between the two loops is whether they call `CsvFile::quoteField` or `CsvFile::unquoteField`. This sits alongside a wider tidy-up elsewhere in the tests, where hand-rolled `makeEvents` copies are being folded into a shared helper.

For the row, I'll move the literal to file scope next to the existing `header` constant and give it a short doc comment. Both tests then use it unchanged. This is the natural home because `header` already lives there for the same reason. I have to delete both local declarations, otherwise they would shadow the file-scope one. That would compile, but it would leave the duplication in place.

For the loop, I'll write a small static function template. It takes the converter by value and the case array by reference, with the array length as a template parameter, so callers can pass their `const QuoteCase cases[]` directly. I considered a macro or a lambda inside each test, but a template keeps the `SCOPED_TRACE` and `EXPECT_EQ` semantics identical, including trace output per value. Taking the converter as a deduced type accepts the static member functions as plain function pointers. That assumes they are not overloaded. If either is, deduction would fail and I'd need a cast, so I should confirm they are single signatures. The helper must sit after `QuoteCase` is declared and before the first test that uses it.

No behaviour changes. The case tables stay exactly as they are, and `ImportCase`, `LineCase` and their expected line numbers still build on `header` and `row`. The test for the change is simply that the CSV suite still compiles and every case still passes. A deliberately broken expectation should still name the offending value in its trace.